When opening the network port fails after the CONNECT request was written, the card may still hold its data subscription. This happens if the "ok" came too late, if the answer was lost, or if the ClearBuffer or start command failed afterwards. Today the failed open tears the server down in a way that can leave that subscription behind. If another thread's close cuts the open short, any DISCONN is lost as well. A failed open should always end with the card released, either at once or by the close that follows.

Today StopServerOn always does the same thing. It reads under FErrorLock whether a disconnect is due: FDeviceDisconnectNeccessary is set, or the data connection is still connected. It then calls StopDataOn(cancel). If a disconnect was due, it waits up to 20 slices of 10 ms on FLinkChanged for the links to drop. OpenPort's failure paths just call StopServer(). When a close on another thread has raised the interrupter, the DISCONN can be cancelled before it is written, and nothing records that it is still owed.

I want a separate end for a failed open that has been cut short. There, StopServerOn gets a disconnect flag, defaulting to true. With false, it skips StopDataOn and the wait for links, and only sets FExpectedDisconnect so the data connection that closes isn't treated as a loss. The DISCONN is marked owed for the device's close, which nothing cuts short. The failed-open helper that calls this path, EndFailedOpen, clears FDeviceDisconnectNeccessary and sets FDisconnectOwed. I keep the normal path untouched so StopServer and the other callers behave as before.

While here, I replace the direct uses of FInterrupter with Interrupter(), which probably matters for the owed-close path. Tests should pin down several cases. A CONNECT answered "ok" late, followed by a failed open, must send a DISCONN. A refused CONNECT must send none. A cut-short open must leave FDisconnectOwed set and report OwesPeerClose. The following Close must then send the DISCONN once.